Checking that an id is a UUID is too slow on the message path. Every sealed message checks its ids, and for short messages the regex engine behind the UUID check costs more than the rest of the envelope. I want that check to be much cheaper while accepting and rejecting exactly the same strings as the existing UUID pattern. Any accept/reject difference, on odd bytes, case, length, dashes or braces, would silently change which messages are valid.

Today IsUUID only forwards to FullMatch(Pattern::UUID, text), so every call goes through RE2. I plan to replace that with a direct character check. The length must be exactly 36. Positions 8, 13, 18 and 23 must be '-'. Position 14 must be a version digit from '1' to '5'. Position 19 must be one of '8', '9', 'a' or 'b'. Every other position must be a lowercase hex digit. This matches what I read the pattern as demanding: lowercase only, no braces, no surrounding whitespace. I am choosing this over tuning the regex because a fixed-width layout is trivial to hand-check, and the pattern itself stays in place for FullMatch and the other validators.

The risk is drift between the two definitions. I want a test that uses the pattern as the oracle rather than hard-coding expectations. It should cover a table of edge inputs: all-zero and all-f ids, versions 0 and 6, variants 7 and c, uppercase, no dashes, braces, a trailing newline, leading and trailing spaces, truncation to 35, an extra character, an underscore where a dash belongs, an embedded NUL kept at length 36, the empty string and 36 dashes. For each, IsUUID must equal FullMatch.

Then I want an exhaustive sweep. For every position of a valid id, try all 256 byte values and assert agreement. This catches signed-char handling and high bytes, while the table's trailing-newline case covers the `$`-before-newline question that regexes often trip on. The sweep is 36 × 256 pattern matches, which is cheap enough to keep. Callers do not change, since the signature stays the same.